When `--shot` or `--export` cannot write its PNG, the program prints only "error: PngEncodeFailed" or "error: NotDir". The user is not told which file failed or why. The failure also comes late. A shot renders every requested frame before it finds out the target folder is missing. An export only finds out that its first frame's path is unusable after rendering has begun.

Each of these failures should name the path and give the system's reason, such as "No such file or directory" or "Is a directory", before main prints the error name. A target that cannot take the file should be refused before any frame is rendered.

Right now `makeExportDir` turns any errno into a Status at once, and returns `Error::NotDir` when the export path exists but is not a folder. `runShot` renders all its frames and then calls `saveCanvasPng`, and all it passes on is the Status. In the `runExport` loop, results from `handInFrame` and `waitFramesStored` are returned unchanged. So by the time main prints the error name, the path and the errno are gone. Nothing in this file can say "cannot write X: Y".

The png side now fills in an optional failure record when it fails: a system errno or an encoder code, with `pngFailureText` to turn that into words. It also offers `checkPngTarget`, which checks that a path can take a file without writing one. The frame encoder keeps `failed_path` and `failure` for the first frame it could not store.

I want one message shape for all of these cases, so I am adding `printSaveFailure(path, why)`, declared in the header. It prints "cannot write <path>: <reason>", escaping control bytes in the path as `printSaved` already does.

For the export folder, I am changing `makeExportDir` to return a bare errno, with 0 meaning the folder is there and a non-folder meaning ENOTDIR. A new `prepareExportDir` wrapper prints "cannot create export: <strerror>" and then still returns `errorFromErrno(err)`. That keeps the error name main prints for a file sitting where the folder goes, which the program test expects to stay NotDir. The wrapper then runs `checkPngTarget` on frame_000000.png. If a directory occupies that name, the export is refused with "Is a directory" before anything renders.

`runShot` gets the same check right after the size guard. The size guard stays first: an empty picture still returns PngEncodeFailed without printing, because there is no path problem to name. The same `why` is passed to `saveCanvasPng`, so a write that fails later despite the check still gets reported.

In the export loop, the three failure returns go through `reportFrameFailure`. It prints only when the error is `PngEncodeFailed`, since only then are the encoder's `failed_path` and `failure` meaningful. An out-of-memory error must not print a stale or empty path.

I thought about checking every frame's path up front. That is pointless: the checks all share one folder, and the encoder already reports the failing frame. I also thought about printing inside the png layer. That would put stderr output into library code, and callers such as tests want only the Status.

The check is advisory. The folder can change between the check and the write, so the late reporting paths still matter. `checkPngTarget` treats a device or pipe as writable in place. That keeps exports to special files working.

The tests need to pin down several things. The counted frames stay unchanged when a shot goes to missing/x.png or an export meets a directory named frame_000000.png. In each case stderr is exactly the single "cannot write" line. The program-level stderr has the reason line followed by "error: …". An export that fails partway names frame_000001.png with ENOENT. The permission-refused case also needs covering, using a read-only folder or a read-only mount when running as root.